At the fastest baud rates, a short exchange with an STM32 bootloader costs more in event-loop turns and whole-millisecond timer wake-ups than in wire time, which slows flashing. A long reply should be slept through, and short replies should be picked up as soon as they arrive.

Today the link interface offers only `PauseWatch(bool)`, a plain on/off switch. The engine uses it when a long reply is still incomplete. It pauses the watch and starts a `Settle` QTimer for the remaining bytes' wire time, and the timer's callback unpauses the watch and runs `Timer5Timer`. Qt timers wake on whole milliseconds, so at high speeds that overshoots. Each short reply also costs a full trip through the event loop. I want the link itself to own the pause. `PauseWatchFor(microseconds)` holds the watch and then makes one call to the readable function when the time is up. In `PollingLink` that end is a timerfd watched like the port. I also want a bounded `WaitReadable(microseconds)`, so the engine can block briefly for a reply that is due within a few milliseconds.

Both defaults do nothing. `WaitReadable` returns false, meaning "go back to the loop", so links that cannot wait still work. Edge cases: a non-positive duration does nothing. If the timerfd cannot be created, the link keeps watching. Ending the watch disarms the timer, so a pause cut short calls nobody. The engine drops `Settle` and loops `Timer5Timer` under a time budget. Tests should cover three things. A paused watch calls back exactly once, after the pause. A stopped watch stays silent. The wait returns early when a byte arrives and gives up after its time when none comes.